The library file downloader still looks up file records through the process-wide DataAccessManager singleton. Lookups should go to the data store of the current login session, so that a file's existence check reflects the signed-in user's records and not global state.

Right now NetworkLibraryFileDownloader::isExists asks DataAccessManager::sharedDataModel() for the global instance, returns false if there is none, then calls getFilesByFileId and checks the file on disk by building a path from the file name and type. The trouble is the global singleton. Other code, such as the login flow, is moving to a database opened for the session (SessionDatabase::open()) and writes user and config data there. The downloader probably ends up reading from a different store than the one being written.

I will get the active session through SessionServices::current() and query services->database(), instead of opening a database locally. A downloader has no business managing a store's lifetime. If there is no current session, isExists returns false, just as it does today when the singleton is missing. The path building and the filesystem check stay as they are. I still need to check whether other callers of getFilesByFileId need the same change. A test should cover three cases: no session returns false, an unknown fileId returns false, and a known file present on disk returns true.